The thread handoff helper lives under the platform layer even though it is plain, platform-independent glue for posting work to a thread's event loop. It belongs with the base utilities, and DataServer needs to keep compiling against the helper's new home.

DataServer::runOffLoop hands a task to searchPool. When the task finishes, it posts the resulting Answer back to this object's thread through platform::postQueued, which it pulls in from platform/ThreadHandoff.h. The posted lambda holds a QPointer to the DataConnection and drops the answer if the target is gone or closing. The helper is only a template over QObject and the event queue, plus some TSan annotations, so it has no reason to sit in the platform layer. The header moves to base/ThreadHandoff.h and the namespace becomes base.

In this file I only switch the include and the qualified call to base::postQueued. I am not adding a using-declaration or a compatibility alias, so nothing keeps the old name alive. That means every other caller of platform::postQueued and every other include of the old path still needs a search and an update, or the build breaks. The behaviour does not change, and the null and closing checks stay as they are. For tests, the existing off-loop round trip, where the answer reaches a live connection and is skipped for a closed one, should pass as before.